The WAV reader reports success for files that hold no usable audio. That covers files with no "data" chunk, RF64 files with no usable "ds64", and encodings it cannot decode, such as compressed tags or 16-bit "float". These files then read as silence or as garbage. The writer reports success when a disk fills up while the file is being closed. Callers need a distinct result code for each case and a readable English message, so that tools can refuse these files and explain why.

Today the public header defines reader codes 1000–1005 and writer codes 2000–2004. A reader code names a missing file, an empty file, a bad sample rate, bad channels or bad bits per sample. The reader checks only sample rate, channel count and bits per sample before returning kWavOk. So a walk that never reaches "data" also returns kWavOk, with a length of 0. This happens when a bogus chunk size skips past it, or when a "fmt " size runs past the end. An RF64 file whose "ds64" is too short likewise reads as silence. An extensible "fmt " too short to carry its sub-format falls back to something guessed.

I'll add three reader codes: no data (1006), no ds64 (1007) and bad format (1008). I'll add one writer code for a failed write or final header (2005). I'll also declare a function that maps any code to one English sentence, so a caller such as the CLI doesn't keep its own table. I'm not overloading kReaderBadBitsPerSample, because "not an encoding we implement" is a different reason. Integer PCM at 32 bits keeps that bits-per-sample code, since its header comment already describes that case. The header comment giving the code ranges must be updated to match. Tests should check each new code, check that a refused file reports length 0 and reads nothing, and widen the truncation test's accepted range. Writer tests should check that a disk filling up while closing fails.